The Win32 backend for the contract tests takes far more code than it needs to give each run a private folder under the temporary folder. It has an accessor for a function-local static, a separate clean-up function, a retry loop with its own limit, and a fallback drive. Please cut it down. It should still behave the same way: the run's folder is made on first use, it is always new, each test folder sits inside it, and the whole tree is removed when the process exits. A failure to make a folder should still stop the run loudly.

Today `NewFolder` calls `MakeRunFolder`. That function keeps the run folder's path in a function-local static reached through `RunFolder()`. It asks `GetTempPathA` for the base and falls back to `C:\` if the answer is unusable. It trims the trailing backslash, then loops: it builds a name from the process id, the tick count and an attempt number, retries on `ERROR_ALREADY_EXISTS`, and gives up after more than 1000 attempts. On success it registers `RemoveRunFolder` with `atexit`. `NewFolder` then makes its own subfolder and repeats the print-and-abort error handling inline. `RemoveTree` wraps a do/while inside an `if` that checks the search handle. None of this is wrong, but it is a lot of machinery for a test helper. The same kind of flattening is happening in the neighbouring test files, where function-static accessors are becoming plain namespace globals.

I want one place that makes a folder or aborts with "cannot make the folder …", used for both the run folder and each test folder. I also want the run folder's path in a plain `g_runFolder` global. `NewFolder` builds it on first use. `GetTempPathA` normally returns a path that ends in a backslash, so I can append `qm-contract-<pid>-<ticks>` directly. There is no retry loop. A name made from the process id and the tick count is very unlikely to be taken. If it is taken, `CreateDirectoryA` fails and the run aborts with the path printed. That keeps the promise that nothing of anyone else's is ever inside the folder, and it fails visibly instead of retrying quietly. The retry loop and the `C:\` fallback handle cases that hardly ever happen, and the guarantee that matters comes from `CreateDirectoryA` refusing an existing folder. The loop adds nothing to that.

Clean-up becomes a captureless lambda passed to `std::atexit`, which converts to a plain function pointer. Order at exit matters here. `g_runFolder` is constructed during static initialisation, before any test can call `NewFolder`, so the handler is registered after the string exists. Handlers registered after an object's construction run before its destructor, so the lambda still reads a live string. I keep the `empty()` check so registration happens exactly once.

In `RemoveTree` I fold the handle check into the loop condition. The loop runs only when `FindFirstFileA` succeeded and advances with `FindNextFileA`. The `continue` on "." and ".." goes through the increment, so it still moves to the next entry. `FindClose` is called only on a valid handle. Files still have their attributes reset to normal before deletion, so read-only files the tests leave behind are removed too. Subfolders still recurse, and `RemoveDirectoryA` still runs on the folder in every case. `<vector>` is no longer used and goes. The header comment should say "contract suites", because this backend serves more than the profile contract.

`NewFolder` keeps its signature and its naming of `name-<count>` under the run folder, so callers should not need changes. It is still worth checking that every contract suite reaches folders only through it. `TestPlatform()` is unaffected.

For tests, the contract suites already exercise this path. Each `NewFolder` call should return an existing, empty folder, distinct from earlier calls, all under one `qm-contract-` parent in the temporary folder. Exit-time removal cannot easily be asserted from inside the process. I will probably confirm it by hand: after a run, with files and nested folders left in place, no `qm-contract-` folder for that process should remain.